When a write is refused because the current values could not be backed up, only the missing-home case tells the user what to do instead. A backup folder that is not the user's own, or any other backup failure, just stops. Every such refusal should end with the same advice: `--backup-dir DIR` keeps the backups in another folder, and `--no-backup` writes without one.

Right now `saveBackup` checks `store::stateBase` itself when no backup folder was chosen. Only on that failure does it append "give --backup-dir DIR to keep the backups there, or --no-backup to keep none". Every other reason `saveIn` can refuse reaches the user with no way forward, even though the same two options would help. So I am dropping that special case from `saveBackup`. The advice then belongs where every backup failure turns into the "could not be backed up, so nothing was written: …" line, probably in the write path, which I still need to look at. That way it is attached once, for every reason. The missing home still fails through `saveIn`, and I need to check that its message keeps its "no folder for the program's own files" wording.

In the `ProgramFolders` test, the per-case `options` suffix becomes empty, because the advice no longer belongs to one case. A single `advice` string, in the new wording, follows `why` on the first stderr line for every case. The test should pin that exact first line, so the advice appears once, at the end, and is never doubled for a missing home.